Some small helpers in the forms code are no longer used. Examples are a lookup of a control by name that assumes the control exists, and a lookup of a control by tab index. Dead helpers mislead readers and cost upkeep. The codebase should keep only helpers that something actually calls.

Two helpers sit next to findControl and tabOrder. controlNamed dereferences a std::ranges::find over a span of controls with no end check, so a caller has to know the name is present. controlAtTab scans form.controls for a matching tabIndex and returns nullptr when none matches. I believe neither has callers left, probably because lookups now go through findControl or tabOrder. I'll delete both. Keeping controlNamed would also keep an unchecked dereference that any future caller could trip over. It fits the rest of this cleanup, which also drops an unused controlObjectName declaration and folds a makeUtf8 wrapper into its one caller elsewhere.

Before deleting, I need to search the whole project, tests included, for uses of controlNamed and controlAtTab. Headers outside this file are a possible place for them. Since nothing changes in behaviour, no new test is needed. What matters is that the build succeeds and the existing tests for findControl and tabOrder still pass.